The settings panels convert between stored values and JUCE combo-box item IDs with hand-written offsets scattered everywhere. The sequencer panel's `update_UI` and `comboBoxChanged` use `+ 1`/`- 1` for most combos and `+ 2`/`- 2` for the MIDI channel and MIDI v2 group combos. The advanced MIDI panel repeats the same pattern. Each pair has to agree by hand, and one mismatched offset silently shifts a menu by one entry. I want one shared, named convention for this mapping across the panels, with every combo keeping exactly the same IDs and stored values it has today.

Today `SeqSettings::update_UI` sets each combo with something like `wholeValue (currentValue (X)) + 1`. `comboBoxChanged` writes back `(float) (id - 1)`. The two MIDI combos, `midiChannelCombo` and `midiV2GroupCombo`, use `nearestSigned (...) + 2` and `id - 2` instead. The offset exists because JUCE reserves ID 0 for "nothing selected," so value 0 has to sit at ID 1. The +2 variants reserve one more slot for a value of -1, probably an "off/any" entry at the top of the menu. Nothing ties the read offset to the write offset except the programmer's care. `AdvancedPanel1` carries its own copies of the same arithmetic for the MIDI in/out channel, the v2 group, the RT clock and the send-target mode.

I'll replace the arithmetic with a small pair of helpers in a shared panel namespace. `fromValue (v)` gives `v + 1`. `toValue (id)` gives `id - 1`. Each takes a flag for the signed layout, where the offset is 2. In this file I alias the namespace as `comboid`, and I do the same in `AdvancedPanel1`. A flag beats two differently named functions because the layouts differ only by the reserved leading entry, and a call site then reads the same way in both directions. I'm not folding in `resyncIdForBars`/`resyncBarsForId`. That mapping converts bar counts, not a plain offset, so it stays as it is.

The refactor must not change behaviour, so each call site keeps the offset it has now. That matters where the two panels disagree. `SeqSettings::midiV2GroupCombo` uses the signed layout. `AdvancedPanel1::midiV2GroupCombo` uses the plain +1 layout and then clamps with `jlimit (0, 15, ...)`. I keep that difference rather than "fixing" it, because the menus those combos are filled with must match and that is outside this change. The same care applies to `midiInChanCombo`: it stays signed, and its existing `id < 1 || id > 17` guard stays. In `comboBoxChanged`, I still return early for ID 0 before converting, so ID 0 is never turned into a value. In `AdvancedPanel1`, the channel is computed once and reused for both the processor field and the user default, so those two writes can't drift apart.

Other panels that fill or read combos with the same offsets probably exist and deserve a look. Likewise, the item lists added during combo construction need checking against the layout each call site now names. Where a list starts with a "none" item, it must use the signed form.

A test should pin down the helpers directly. `fromValue (0)` is 1 and `toValue (1)` is 0. In signed form, `fromValue (-1, true)` is 1 and `toValue (1, true)` is -1. Round trips should hold across the ranges used, such as 0–15 for groups and -1 upward for channels. If a panel test harness is available, setting a stored value, calling `update_UI`, then selecting the same ID should write the identical value back for each combo.